Saving a file through a symbolic link does not always keep the link. When the link points at a file that does not exist yet, the save replaces the link itself with an ordinary file, and the link is gone. A save should instead create or replace the file the link names, whether that file exists or not. A link that cannot be read, or links that go round in a circle, should make the save fail with a clear reason. Saving a file whose name is as long as the folder allows also fails today and should succeed.

Today WriteFileAtomically checks givenPath with lstat and, if it is a symbolic link, asks realpath for the file it names. realpath only answers when the whole chain ends at an existing file. For a dangling link it returns null, the code quietly keeps givenPath, and the later rename of the temporary file lands on the link itself, turning it into a regular file. The second problem is the temporary name: it is the folder, a dot, the target's name and ".XXXXXX". When the target's name is already near the length a single name may have, that longer name is probably too long, mkostemp fails, and the save cannot happen at all.

For the link I want to follow the chain myself instead of relying on realpath, which needs every step to exist. A small helper, FinalTarget, takes lstat of the current path; if it is not a link (or does not exist), that is the file to write. Otherwise readlink gives the next step: an absolute target is taken as it is, a relative one is joined to the folder of the link that held it, not the folder of givenPath, so chains of relative links across folders come out right. I cap it at 40 hops and report ELOOP after that; a failed readlink reports its errno, and a target that fills the whole PATH_MAX buffer reports ENAMETOOLONG. Unlike now, these cases stop the save with "Unable to follow the link" rather than falling back to writing over the link. That needs climits for PATH_MAX, and cstdlib is no longer used once free goes.

For the temporary name I drop the target's name entirely and use a fixed short ".save-XXXXXX" in the target's folder. It still sits in the same folder, so the rename stays within one file system; NameOf then has no user left.

Tests should pin down: a dangling absolute link and a dangling relative link each end with the link still a link and the new file at its target; a chain of two links is followed to the end; two links pointing at each other make the save fail with ELOOP and leave both links in place; and a target whose name is as long as allowed saves successfully.